Tool text still goes into the wrong place on some pages. Tags inside a `<template>` are taken as the page's own, so a `<body>` or `</head>` inside a template can draw the head text, the body attributes or the body text into the template. Framed pages are treated as having a body, although a browser shows the frames and ignores any body. A made head can also land inside a comment or tag that runs to the end of the page. Text should go only where a browser would take it as the page's head or body. On a page of frames, both body calls should leave the page alone and answer false.

Today `firstTag` returns the first start or end tag with one of the given names, wherever it sits. `headPlace` walks every piece except raw text and blank text. Template content is only a fragment kept apart from the document. So a `<body onload=x>` or a `</head>` inside a `<template>` in the head is taken for the real thing. The head text then lands inside the template, and the body attributes go onto a tag the browser never applies. The tokenizer now flags pieces that lie inside a template with `inTemplate`. I want to use that flag, not count template tags again in this file.

The fix for most of this is to treat template content as not part of the page. `firstTag` skips pieces with `inTemplate`, and `headPlace` skips them in the same early return it uses for raw text. The template's own start and end tags are still the page's, so they keep counting as content that closes the lead of the head. A template that is opened and never closed is a separate case. Anything placed after its start tag would become template content. `markupEnd` already stops at a comment, declaration or raw element that runs to the end of the page. It now also remembers the last top-level `<template>` start that has no matching end tag, and returns the smaller of that position and the old end. The test is `!p.inTemplate`, so nested templates inside the content don't reset the tracking.

Frames are the second problem. A page whose first `<frameset>` comes before any `<body>` has no body as far as a browser is concerned. A later `<body>`, even one inside `<noframes>`, is ignored. To get this I look for the first of `body` and `frameset` together and keep the result only when it is a body. That logic goes in a `bodyTag` helper for `putTextInBody` and `bodyContentStart`. An `isFrameset` check makes `putTextBody` answer false and leave the page as it is. I do this through a -1 position, so `insertPiece` is never called. When a frameset appears after the body has started, it is just content, and the body still works. In `headPlace`, a `<frameset>` start tag now ends the lead the same way `<body>` does, so a head is made before it.

A made head has its own edge case. Until now, once `place` held a position with `makeHead` set, it was returned as is. If the page starts with a comment that is never closed, or with a tag whose quote is never closed, that position can fall inside it. So only a found head end returns early. Otherwise the made head goes at the smaller of the found or lead position and `markupEnd`. This matters more now that the tokenizer lets an unclosed quote or tag take the rest of the page.

The tokenizer change also shifts results here. A quoted value now runs across `>` characters to its closing quote, possibly in a later tag. A `<body onload="x>` with the quote never closed is therefore no longer a body tag. For such a page I expect the attribute call to answer false, with the body text going before where that tag starts. The existing `putTextBody` logic should already handle this, but I need to confirm it through the tests.

The tests should pin down these cases:
- a template in the head holding a body and a head end;
- nested templates holding `</body></html>`;
- a template never closed;
- a body that exists only inside a template;
- a frameset page with and without a head, including a stray `<body>` after the frameset;
- a frameset inside a real body;
- unclosed quotes in the body tag or the head;
- a tag or declaration left open at the end;
- a comment never closed at the very start.

For each case, head, body and body-tag placement should all be checked. The description of the test harness should say that both body calls fail on a page of frames.